When the window is drawn at a scale other than 1, for example when it is fitted to a smaller screen, a picture is decoded at its unscaled size. It does not match the size the window shows it at, so it looks soft or gets stretched. A picture should be decoded at exactly the device-pixel size it occupies at the window's current scale, whether or not it is stretched.

Today `shownPixels` starts from the natural pixel size. Only when `fit` reports a stretch, or `stretching` is on, does it build a twips rectangle centred in the area and round it with `twips::toPixels`. It then multiplies by `devicePixelRatio`. Nothing takes the window's scale into account, so an unstretched picture is always decoded at its natural pixels, and a stretched one at the unscaled fitted size. I want both paths to go through one twips rectangle. The natural size becomes a rectangle at the origin built from `twips::fromPixels`. When fitted, it is replaced by the centred fitted rectangle. Rounding then happens once with `twips::toPixels(placed, scale)`. That matches how the window places controls and how `ImageControl::shownSize` rounds, which is better than scaling a finished QSize and getting different rounding.

The signature gains `scale` before `devicePixelRatio`, so every caller and the header comment need updating. A test should check three things: at scale 1 the results are unchanged, an unstretched picture at a fractional scale matches the image control's shown size, and a stretched picture matches the fitted rectangle rounded at that scale, with the ratio applied after rounding.